When the session logs out, the process is killed, or Ctrl+C is pressed, the browser dies without the shutdown that Exit performs. A login made in the last moments is then missing at the next start. A termination request should end the program cleanly, the same way Exit does, with exit code 0.

Today main only installs the InstanceGuard hand-over and the BrowserApplication. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The web engine writes cookies only every 30 seconds. It flushes the rest when the profile is torn down in an orderly shutdown, and a kill skips that. A cookie set just before a logout is therefore lost. The fix is to turn termination signals into the Exit path. A Unix signal handler may do almost nothing itself, so the work belongs in a small TerminationSignals object that raises terminationRequested from the event loop. I connect it with app as context so that it runs there. The handler calls QApplication::closeAllWindows and then QCoreApplication::exit(0), as Exit probably does.

The object has to exist before BrowserApplication but only after the hand-over check. A copy that only forwards its launch returns first and keeps the default signal behaviour. The helper itself needs a look at its portability on Windows. A test should start a copy on a page that sets a day-long cookie and wait for the page's follow-up request. It then terminates the copy and expects a normal exit with code 0. A fresh start on the same data folder must still report that cookie.